When the stress range is small, the legend labels lose their information. A range below 1, such as 0 to 0.5 or around 1e-4, probably shows as "0.00" or a few near-identical values, so the legend cannot be read. Each label should keep about three significant digits for the scale as a whole, switching to the E form for very small stresses. Ordinary ranges should still show two decimals.

DrawLegend writes eleven labels from the scale's minimum to its maximum, using the regional decimal separator. For ranges like 1.5 to 2.5 or -200 to 200, two decimals are fine, and those must stay "1.50" and "-200.00". Below 1, the labels probably come out with a fixed two decimals, which drops the digits that matter. I want the number of decimals chosen once per scale, from its magnitude, not per label. That keeps the column aligned: for -1.2e-4 to 8e-5 the middle label reads "-0.000020" even though that alone has only two significant digits. Once the magnitude falls below 1e-4, fixed notation gets too long, so I switch to the E form. In that form zero prints as "0" and trailing zeros are dropped ("5E-6", "2.5E-6"). The range 1e-4 to 3e-4 sits just at the boundary and should stay fixed as "0.000100".

The test should pin six rows, each checking the first, middle and last label. The rows cover the ordinary cases, the 0 to 0.5 case with three decimals, the 1e-4 boundary, a range that crosses zero, and the E form. The label text is taken after the last space of each recorded text call. The width rules in the existing label-length test also still need a look, since longer labels may now reach the bar.